The line-change benchmark depends on the simulated communications device, which is being moved out of the platform code into test support, so the benchmark would no longer build against it. It should keep measuring how long a CTS change takes to reach its status-bar pane and be drawn, but on a real port with a loopback plug. A peer-like line change should come from the wire, not from test scaffolding inside the program.

Today LineChange registers a simulated device under "BENCHSIM", opens the program on that name, and a helper thread calls SetCts on the simulator after a short sleep. It then times how long the CTS pane takes to show the new state and how long the status bar takes to be drawn. Each run ends by unregistering the name. SimulatedDevice now lives in test support and registers itself through the platform's named-device hook, so the benchmark should no longer include it. I could pull the test support into the benchmark build, but then it would still be timing a simulated path. Driving the line through real hardware gives numbers that include the driver's own notification.

So I open the program on "COM255", where a loopback plug ties RTS to CTS, and take the port's handle from program.app.m_pPort->GetHandle(). The changer thread then calls EscapeCommFunction with SETRTS or CLRRTS, as a peer raising or dropping its line would. The registration and Unregister calls go, along with the include. The handle is read once, inside the block where Program is alive, so the thread never outlives it. Because RTS is driven on the same handle the program watches, the program's own RTS pane will also change. That is harmless here, because only CTS is timed. This benchmark now needs the plug on COM255 to be present. Probably it should fail plainly if the port is missing, and that still needs a look.